The preset file extension ".pmt" is written out separately in several places. The combo box has it as a pattern, as an extension and as a hard-coded length of 4. The preset manager has its own copy and length, and the tests spell it out again. If these copies ever drift apart, the save dialog, the menu listing and the name trimming will disagree about which files are presets. The extension should be defined once, and everything that lists, shows, saves or tests presets should follow it.

Right now SpecialComboBox keeps three constants in its anonymous namespace: presetPattern "*.pmt", presetExtension ".pmt" and extensionLength 4. It uses them for the save dialog filter, for the check in saveAs that rejects a chosen file with the wrong extension, and for trimming menu entry names in createFolderMenu. PresetManagement's source has its own entryExtension and extensionLength. The 4 is a hand-counted number that only stays right while nobody edits the string next to it.

I'll put a single constexpr char array, fileExtension, on PresetManagement and derive fileExtensionLength from sizeof minus the terminator, so the length can't fall out of step with the string. A char array rather than a juce::String keeps it usable in constexpr contexts and header-only. The combo box then builds its dialog pattern at runtime by prefixing "*" to a juce::String of the extension, since a constexpr concatenation isn't worth the bother. The saveAs comparison goes from the lowercased file extension against the array directly, and juce::String's operator!= with a const char* handles that. The edge case there is case: the check still lowercases only the file's side, so the shared constant has to stay lowercase.

On the PresetManagement side, listEntries, hasVisibleName and getCurrentText switch to the shared constants. The PresetBox test that writes and loads names of every length should append the shared extension instead of a literal. Its 251-character comment should stop naming ".pmt", so a test run keeps pinning the round trip between writing a file, listing it and reading its trimmed name back.